The export code and its tests don't follow one formatting style. Trailing comments, line wrapping and one-line function bodies vary from file to file. The sources should match the project's formatting rules so reviews and diffs show only real changes.

In this header, the declarations `exportDefaultSuffix`, `exportMessageCaption` and `exportMessageButtons` carry trailing comments giving the value each returns. Those comments sit at least two spaces after the code. The style I'm applying wants one space before a trailing comment, which also affects `} // namespace` and the inline comments in the writer and test files. The caption and buttons comments are aligned with each other, and that alignment should survive with the one-space minimum. The same formatting rules also join signatures that were wrapped early, such as `writeExportFile` and `appendRowLine`, onto one line. They expand one-line bodies like `exportDefaultSuffix` into multi-line bodies.

Nothing here changes behaviour: every declaration, string literal and test row keeps its content. So there is nothing new for a test to pin down. The existing export tests should pass unchanged. A formatter check over these files should report no further edits, which shows the whole set is consistent rather than hand-touched.